The test host has no way to switch its visual look while it runs. Both the single-frame host and the MDI host should offer a menu for choosing the look. Choosing an entry should apply that look at once. The state text the host reports should name the current look, so automated checks can confirm which look is active and that a switch took effect.

Right now the MDI frame builds its menu bar from a Host popup followed by a scene popup. Its OnCmdMsg passes everything to CMDIFrameWnd::OnCmdMsg and calls RefreshState only when a CN_COMMAND is handled. The state it publishes covers the caption, the menu texts and the split rows, but says nothing about appearance. The plain host frame has the same gap. So the look menu and its commands should live in one shared header, giving both frames the same entries and the same state key. Each frame then needs only three small hooks. It appends the look menu right after Host. It tries DoLookCommand before its normal routing. It adds "look" from CurrentLookName() to its state.

In the MDI frame I intercept in OnCmdMsg before the base class. A look command then never reaches MFC's update-UI or child-routing path, and I call RefreshState myself so the new look shows in the state. CN_UPDATE_COMMAND_UI for those IDs still goes to the base class, so whether the items stay enabled still needs a check. The look IDs must not collide with the scene command IDs or ID_HOST_*. A test should pick each look from the menu and confirm that "look" in the state follows, and that the menu text list includes the new popup in both frames.